Keyboard users can't work the main window properly. Tab doesn't move through the panes in the order they appear on screen (category tree, quick-search field, card list, search hits, card view, notes). The card view can't be reached with Tab at all. Pressing Return while the card view or its notes has focus does nothing, though users expect it to open the selected card or category for editing. Tab should go round the visible panes in on-screen order, skipping hidden ones. Return should edit the current selection when nothing else handles it. The goal is that the app can be driven without a mouse.

Right now createPanes builds the layout and sets m_activeView to m_tree, but it never sets a tab order. Focus chaining therefore follows widget creation order, which probably doesn't match the layout. The card view keeps its default focus policy, so probably it never takes keyboard focus. There is also no generic "edit" command. The frame only has EditCard and EditCategory, and runCommand's table pairs Delete with deleteSelection but has no counterpart for editing. A Return that reaches the main window falls through to QMainWindow and is ignored.

I'll give m_cardView StrongFocus and chain setTabOrder over a fixed array: m_tree, the quick-search field, m_list, the hits view, m_cardView and m_notesView. Qt already skips hidden widgets when moving focus, so a hidden hits view or notes pane is passed over without extra logic. For Return I'll add an Edit command modelled on Delete. Its enable state is true when either EditCard or EditCategory is enabled. It runs editSelection, which still needs writing and should dispatch to editCard or editCategory depending on what is selected. I override keyPressEvent rather than binding Return as a shortcut on the action, because a shortcut would fire before widgets that legitimately use Return, such as the search field or the list. Only unhandled key presses bubble up to the frame. Enter on the keypad counts too.

Other work: CommandId needs an Edit value, m_actions must register an action for it, and editSelection must exist. The handler calls m_actions.value(Edit) and dereferences the result without a check, so a missing action would crash. It also dereferences commandEnabled's optional for EditCard and EditCategory, which is only sound if both return a value. Tests should check that Tab from the tree visits the panes in order and skips a hidden pane. They should also check that Return on the card view or notes triggers an edit only when editing is enabled, and that Return in the search field is not hijacked.